Today a run can report success even though its output is incomplete. This happens when the report file, the log file or standard output could not be fully written. In the check command, a report that cannot be written counts as a usage error. These write failures should count as a refused step, exit status 3, so that scripts can tell a run whose outputs are untrustworthy. A warning under --strict should also give that status. The header's description of the status should say all this.

In the header, kStepRefused is described only as a pair lacking a design matrix due, or the host refusing a step. In finishReport, a report file that cannot be written is announced on the console, but the status still depends only on summary.failed. Nothing checks whether the log or standard output reached its destination. The check command returns usageError when writeCheckTsv fails. That is wrong, because the arguments were fine and the failure happened after the work was done. I will fold all of these into kStepRefused through a small helper, worsened. It only turns a successful status into a refused one, so a kRunFailed is never masked. I will add finishLog, which asks the console whether the log or the log file was lost. For that, PreparedRun needs the logFile path.

PreparedRun's ListPlan pointer is no longer needed. The quality sources now come from the report or from the list run, and refusal takes a ListRun, so the forward declaration and the member go. The enum comment also has to mention the --strict warnings that the check now honours. Tests should check four things. An unwritable report gives status 3 in both the run and check commands. A failed run stays at status 1 even when its report is also lost. A closed standard output gives status 3. A --strict warning gives status 3.